A QC file kept deep in the folder tree cannot be loaded in full. Once the folder's path grows past the fixed buffer size the reader uses, the SMD files, includes and texture folders it names get cut off or dropped. A QC in a folder more than 300 characters deep should give every referenced file, animation and texture folder its whole path, with nothing left out.

Right now the QC model sizes every path field by MAX_PATH: each file's path, each missing file's path, and each texture folder. The reader's tokens, variable values, folders, $cd and $pushd stack use the same size, and JoinPath and JoinFolder check their lengths against it. MAX_PATH is the old Windows limit and is far shorter than the system's real path limit. So a QC under a long folder fails JoinPath's length check. The file either lands in leftOut or never gets an entry. The SMD side now has SMD_PATH_SIZE, set to PATH_MAX, so I'm adding QC_PATH_SIZE defined as that. That keeps one limit for the whole system instead of picking a new number here.

Every buffer and bound check in the reader has to use QC_PATH_SIZE. That includes the snprintf size, the length + 4 check for ".smd" and the length + 1 check for the trailing slash. Otherwise a path that fits the struct could still be rejected by a check. QcModel gets much larger, and FindByCase's stack buffer grows too, so I should check that callers allocate the model on the heap. The test needs a folder over 300 characters holding a QC with $body, $cdmaterials and $include. It should expect whole paths for the reference, the animation and the texture folder, and leftOut equal to 0.